The line station keeps no lasting record of its calls. When a call ends, whether it succeeds, is refused, loses carrier, stalls, or hits a program error, the operator sees scrolling window lines and there are activity-log events, but nothing says afterwards what each call did. That covers which port and device it used, what traffic and files moved, what was deleted, and why it ended. I want every call on the line station to leave one record covering the whole call, a status page kept current after each call, and old transcripts cleared at start-up. Missing a record must never stop the station from taking calls.

Today the line station's Line bundles a SerialLine, a SerialCallLine, the CallServices, the script and the LineController. Every text sink, on the serial line, the zip hooks and the transfer sinks, writes straight to station.window(). CallServices also gets station.window() directly. Nothing sees the call as a whole. The controller's AbortCall and RefuseCall take no reason, and admission answers only yes or no. So even if something listened, it could not tell a stall from a lost carrier or a refused ident.

The controller side is changing to carry a CallReason through AbortCall and RefuseCall, and admission now returns a reason. It also gains RecordCalls(recorder, recorded) and EndRecord. In this file my job is to build the recorder and hook it in everywhere. I construct a CallRecorder first, from a setup holding the work dir, the exe dir as home, the configured port and the device name that PortDeviceName gives for that port. Members are built in declaration order, so the recorder, the NotingWindow wrapping the operator window and the StatusPageWriter go before the serial line.

I considered having each sink call the recorder itself. Instead I route every line through a NotingWindow built over station.window() and the recorder. That way the serial line, the zip hooks, the transfer text and the panel updates are all seen by the recorder without changing those components. CallServices gets that window too, plus a pointer to the recorder. The lambdas now capture `this` and use the member window, which is safe because the Line owns both. Transfer blocks get a third sink into recorder.TransferBlock, and the call line reports to the recorder through SetObserver.

After each record is written, the controller's callback asks the status page to update. If that fails, the window shows "*ERROR" followed by the message. A broken status page is reported, not fatal. Transcripts are aged once in the constructor, against the wall clock. The comment says this belongs at start-up and never mid-call, so it does not touch a call in progress.

There is one more way a call can end: a program error caught somewhere above the controller. I add LineStation::CallFailed, which closes the record as aborted with kProgramError and the message as detail. It does nothing without a line. It swallows std::exception, because the caller already shows the error, and a second throw while reporting the first would be worse than losing the record. EndRecord itself returns early when there is no recorder or no call in progress, so calling CallFailed outside a call is harmless. Whoever catches the error still needs to call it, and I should check that caller.

Tests run through the harness with recording enabled and should pin down exactly one record per call, with h_.records counting one callback. A full successful call should record result success, reason none, port 2, device "tcp-modem:1", the delete list, and traffic with its byte count and a file present in the office directory. The harness should also cover each abort reason: stall, carrier loss, greetings running out, stray lines and a refused ident. I would add a program-error case going through CallFailed.